Several loading routines each carry their own copy of the same error loop. On a database or runtime error they show "Errore N" with the description and offer Retry/Cancel, and Cancel ends the program. The component-type loader also reconnects the recordset once if the connection was closed. The copies are starting to drift apart. The dialog text, the retry behaviour and the one-time reconnect should be defined once and shared, so that every loader behaves the same way.

Today `Componen::CaricaTipoCompo` runs its own `for (;;)` loop around the recordset work. If it catches a `DbError` with `DbErr::ConnectionClosed` and has not reconnected yet, it points `DE.rsTipoCompo` back at `CorsiDB` and tries again without asking the user. Any other `DbError` or `RuntimeError` builds the "Errore …" text and shows a Retry/Cancel box, and anything other than Retry calls `TerminaProgramma`. `PassoCaricamentoPicker` in the grid code and `FrmEleSedi::Form_Load` contain the same loop, with two differences: only FrmEleSedi passes a caption to the message box, and only Componen has the reconnect branch. I plan to move the loop into one helper in ModDomande, `PassoProtetto`. It takes the step as a callable, an optional caption (empty here, "FrmEleSedi_Load" there) and an optional reconnect action.

The reconnect hook is a parameter rather than a built-in `setActiveConnection` call because only the caller knows which recordset has to be re-pointed. Each call site needs the include for ModDomande. Early `return`s from the loop body no longer exist, since the helper decides when the loop ends. Tests should pin down four things. A closed-connection error triggers exactly one silent reconnect, and a second one shows the dialog. Retry re-runs the step. Cancel terminates the program. The dialog text stays unchanged. The caption still reaches the message box when one is given.